Reading a large file over SFTP from a distant server is slow. The SSH session channel keeps the receive window that libssh gives it, about 1.2 MB, and libssh only grows it when it is read in a particular way. On links with a long round trip, the server stalls waiting for window adjustments well before the SFTP client's own in-flight request limit is reached. A caller opening a session channel should be able to ask for a larger receive window, so that bulk transfers run at link speed. Data and EOF ordering must stay exactly as today.

Today the data callback in the Worker passes everything libssh gives it straight to `on_data` and returns `len`, so libssh treats all of it as consumed. The callback path never grows the channel window. In libssh 0.10, growth happens only inside `ssh_channel_read_timeout`, and only when that read runs. So a channel driven purely by callbacks stays near libssh's default window, about 1.2 MB. The SFTP client keeps up to 8 MiB of requests in flight, so on a long round trip the server runs out of window and waits for an adjustment before it can send more replies. That caps throughput regardless of what the SFTP layer allows.

I cannot just call `ssh_channel_read_timeout` from the callback or from `advance`. With nothing buffered, it runs the packet loop, which would re-enter our own event handling. The way out is to keep something buffered. When a channel has a `recv_window` set, the data callback delivers all but the last byte and reports one fewer byte consumed, so that byte stays in libssh's buffer. I track this with a `withheld` flag. Later, outside the callback, I check with `ssh_channel_poll(ch, 0)` how much is buffered, then read with a count equal to the larger of the wanted window and the buffered amount when the window is to grow, and otherwise equal to the buffered amount. libssh grows the window toward that count. Because data is buffered, the read returns at once without running the loop, and it copies at most what is buffered into a buffer of that size.

Growing on every read would send one window adjustment per packet. Instead I grow once at the start (`window_grown`) and then again whenever `since_grow` reaches half of `recv_window`, the cadence OpenSSH uses. `since_grow` counts bytes delivered through both the callback and the pull.

Ordering is the main edge case. The buffer libssh hands the callback starts with any byte withheld earlier, so trimming the last byte each time keeps the stream in order. On EOF the withheld byte has to go out before `on_eof` fires, so `on_eof` pulls first. In `advance`, the pull comes before requests and writes, and if it triggers a loss or a close I stop there, as the later steps already do. Stderr is not affected: it is still delivered whole and fully consumed. When `recv_window` is 0, nothing is withheld and behaviour matches today. If the poll returns nothing or the read fails, the pull simply returns. If the channel is already gone (`c.ch` is null), nothing is pulled.

The API change is a `receive_window` parameter on `open_session_channel` that defaults to 0, so existing callers keep the current behaviour. The SFTP client gets a `channel_window` option of 16 MiB, twice its in-flight limit, which open_sftp presumably passes through. Because a faster transfer makes buffering the whole file costly, `read_file` also gains a streaming form with size and data sinks, and `read_bytes` uses it to build its JSON text incrementally.

A test should push a payload much larger than 1.2 MB through a channel with a large window and check that the bytes arrive complete and in order. It should check that `on_eof` comes only after the final byte, including the case where the last data packet ends just before EOF. It should also check that a one-byte payload still arrives, that stderr stays intact, and that a window of 0 behaves as before. The streaming `read_file` should give the same bytes as the buffered one and respect `max_bytes`.